When a backup goes to a drive that cannot hold some items, rsync finishes with status 23 and the whole run is treated as a failure. This happens with names that NTFS or exFAT forbid, Windows' reserved names, names not in UTF-8, or links on exFAT. Another try would be refused the same way, so the user gets a backup that never "succeeds". I want those refusals told apart from real failures such as a full drive, a permission error or an unreadable source. The items that were refused should be named relative to the destination, and files rsync counted as transferred but never stored should be counted. A run whose only failures are refusals should then count as finished, with a note saying what was not kept.

Today the parser collects rsync's error lines into a plain list (m_errors), along with warnings, not-copied items, type conflicts and partial-named folders. It has no notion of which failures are the destination refusing a name. The transfer judges an uncancelled run's success by exit code alone: 0 or 24. A status-23 run is therefore a failure even when everything that failed was refused for its name, which makes repeated runs pointless.

I will have the parser classify each error line. Lines such as mkstemp, mkdir, rename or failed to stat with Invalid argument, No such file or directory, or an invalid multibyte character are name refusals. A symlink failing with Function not implemented is a link refusal. Lines like No space left, Permission denied, or a sender-side failure to open count as other errors. rsync's closing "see previous errors" line is set aside. The parser keeps the first 20 refusals, the total count, the count of links, lost files and other errors. To report paths relative to where rsync writes, it needs the target, so the constructor takes an optional targetPath and stores it with a trailing slash.

The tricky case is that rsync names a file it could not create by its temporary name in the partial folder, so the item's folder is unknown. I will strip the temporary suffix and find the folder among recently transferred names. Those names can arrive slightly before or after the error, so I keep a small ring of recent names plus a list of refusals still waiting for a folder. A No such file or directory error on an ordinary name like plain.txt probably means a folder vanished, not a refused name. So it should count as an other error, and as a lost file. Permission denied counts the same way even when the name contains a forbidden character.

RsyncOutcome grows matching fields and an onlyRefused() check, and succeeded() accepts it. The data-driven test should pin each line's classification, the relative name, lost-file and other-error counts, and the decoding of escaped bytes such as \#377 into a replacement character.